When deleting a role or department fails, the admin screens always say "It's already used", even when the real cause is a database write that failed, for example from a full disk, another program's lock or a read-only file. The same goes for staff deletion and password reset: the user gets a vague "please try again" and no reason. Replacing the logo also fails silently, with no reason given. Users need to tell "this item is still in use" apart from "the save failed", and to see the cause in their own words, so they can fix it.

Today DeleteRole returns false for three different situations: the administrator role, a role a live staff member still holds, and a query that failed. DeleteDepartment works the same way for the default department, a department with staff, and a failed write or read. DeleteLookup returns nothing at all. The screens only get a bool, so they cannot tell these apart and show the "already used" caption for all of them. That caption is wrong whenever the database refused the statement. ReplaceLogo writes through QSaveFile and returns a bare false, with no way to say why.

I could give each delete an enum result, but an optional out-parameter bool* inUse defaulting to nullptr keeps every existing caller compiling. DeleteRole sets it true up front, so the administrator early return counts as in use. It clears it only when the staff query fails or finds no holder. DeleteDepartment starts it true only for the default ID and sets the real "used" value just after the commit. Any exception or failed query before that point leaves it false, which is read as a failed write. The message itself comes from a new FailureCause() on the manager: the user-facing reason for the last failed statement since the change began, or empty if none failed. The screens wrap their own caption with it through a WithCause helper, so an empty cause leaves the caption as it is. DeleteLookup starts returning bool so its callers can report a failure too; those call sites still need checking. ReplaceLogo gains an optional reason out-parameter and hands the write to a shared whole-file writer, so every file write reports its reason the same way.

Tests should cover three things. A held role or department must report inUse true. A failed write must report inUse false with a non-empty FailureCause. Logo replacement on a full or read-only disk must keep the old bytes, leave no temporary file behind, and give a reason.